The benchmark's baseline section prints fontconfig timings but gives nothing to judge what the file system itself costs. Activating a set for the first time makes one link per visible font, so that cost varies by machine. The report needs a reference figure for how long making a batch of links takes here, so the activation times can be read against it.

Today the run prints the fc-list and fc-match baselines, then goes straight to the scripted answers and the window work. The catalogue's hiding scheme makes a link per visible font in a folder it rejects on the first activation of a set. How long that takes depends on the file system and on what was deleted on it recently, so an activation number on its own can mislead. I want a "for scale" line next to the fontconfig baselines, not a new measured step inside the catalogue path, so the reference stays separate from what is being benchmarked.

I make a QTemporaryDir and time 1,000 calls to ::symlink onto a dangling target, "/nonexistent", since only creating the entry matters. I ignore the return value. The path comes from QFile::encodeName. The temp dir cleans itself up when its scope ends. This needs QTemporaryDir and unistd.h. It reports through line() and timeMs() like the other baselines.